The test suite spreads small facts about the program across many tiny tests. Some of them overlap. In the app-folder tests, the check that the app name is "Luma Quill" repeats what the support and cache path checks already prove, because those paths end in that name. Cache-path and support-path checks also each set up their own temporary root and environment. I want these tests folded into fewer, fuller ones that still cover the same behaviour, so the suite is shorter, reads more easily and is quicker to maintain.

Today the app-folder tests hold three cases. NameIsTheBundleName only compares appName() against "Luma Quill". SupportPathsFollowTheXdgDataFolders sets XDG_DATA_HOME and XDG_DATA_DIRS under a QTemporaryDir and checks appSupportPaths() for the user, local and network domains. CachePathFollowsXdgCacheHome builds a second temporary root and ScopedEnvironment just to point XDG_CACHE_HOME at it and compare appCachePath(). The name test adds nothing, because every expected path already ends in "Luma Quill". Both path tests also depend only on environment variables, so one scoped environment can serve both.

I am merging the three into a single test, SupportAndCachePathsFollowTheXdgFolders. It sets all three variables on one root. It keeps the domain-key and per-domain path assertions, then checks appCachePath() against root/"Luma Quill". XDG_CACHE_HOME can be the bare root, since the data paths sit under "home data", "one" and "two" and do not collide with a "Luma Quill" folder at the root. QDir is no longer used here, so its include goes. QFileInfo and QTemporaryDir stay.

What the test must still pin down: the exact key order UserDomain, LocalDomain, NetworkDomain; the user path under XDG_DATA_HOME; both data dirs in order for the local domain; an empty network list; and the cache path. A space in a folder name ("home data") stays in the test, to cover path handling. The same consolidation runs through the bundle, file-kind and PDF tests, where separate cases also fold into fewer, combined ones.